If the user drags the floating clock while the settings window is open and then presses Cancel, the clock should go back to where it was when the settings window opened, or to where a later drag left it. A drag is not a setting, so Cancel must not lose or misplace the user's chosen position.

Today the core placement state in this header holds only the drag in progress: DragCursor, GrabOffsetX and GrabOffsetY. Nothing records where the user put the clock. The actual placement lives in frmMain's AlwaysOnTop, UpdateMainWindowAnchoring and its mouse handlers. So when the settings window is cancelled, there is probably no position of the user's own to put the clock back to. Whatever the settings code reverts to is not the place the user chose by dragging.

I want to add a single inline platform::POINT, UserClockPlace, next to the drag state, and update the header comment to say it now keeps the chosen place too. I am keeping it separate from the settings values because a drag is not a setting and should not be rolled back by Cancel.

The callers still need work. The settings window should set this point when it opens. The drag-end handler in frmMain should update it. The Cancel path should move the clock to it.

A test should cover two cases. Open settings, drag, cancel: the clock stays where the drag left it. Open settings, cancel: the clock stays where it was when settings opened.